The path records are a fixed array of twenty double slots named by numbered constants, with the element kind held as a string ("L", "LP", "C", "-C", ""). Every stage reads and writes them by slot number and compares kind strings. That makes the code hard to read, lets a wrong slot or a mistyped kind go unnoticed, and spreads coordinate pairs across separate x and y slots. The records should instead have named, typed fields: a point type for start and end, and a closed set of kinds. Chaining, layout and the benchmarks must behave exactly as before.

The benchmark file builds path elements the old way. ShuffledPath sets m_kind to "C" or "L" and fills the kX1, kY1, kX2, kY2 slots. It then turns about half the elements around by swapping x and y separately. ZigzagLegs sets kind "LP" and also fills kLength. BM_ChainShuffledPath passes two doubles, x and y, to ChainElements as the current position. The record type is becoming a plain struct with a PathKind enum, CPoint2D m_start and m_end, and m_length. The slot array and the string kind are going away, so this file no longer compiles and has to follow. Reverse in the chaining code now swaps m_start and m_end, and turns a kArc into a kReversedArc. The taken mark is likewise becoming its own field, m_taken.

The mapping is direct. "C" becomes PathKind::kArc, "L" becomes kSegment and "LP" becomes kLeg. Each coordinate pair becomes one CPoint2D, and the random reversal becomes a single swap of start and end. ChainElements probably now takes a CPoint2D for the current point instead of two doubles by reference, so the benchmark passes a default-constructed CPoint2D. I am assuming it starts at the origin, which matches the old 0.0, 0.0; I still need to check that CPoint2D's default constructor really zeroes. I am keeping the random number calls in the same order so the shuffled input stays identical. That way the benchmark keeps measuring the same work.

I won't add compatibility accessors for the old slots. The point of the change is to stop addressing fields by number, and the benchmarks are small enough to rewrite. The existing check that the chained path has as many elements as the input still guards correctness, and so does the zigzag total length of 50 per leg. Tests elsewhere should confirm that a reversed arc becomes kReversedArc and that chaining output matches the old order for the same input.